Some of the messages shown after a join read awkwardly or leave the user guessing. A drop of two files says "made from all 2 files" when it should say "both files". When no output is made, the note "an earlier mpg-2140.mpg, if any, is as it was" is stiff, and it should plainly say that any earlier file is untouched. Worst, when a join's own output loses its name to another file, the headline only says "The output is not under its name". It should say where the user will find it: in the trash, or under the name it was kept as.

Today the outcome text counts joined files with a single phrasing, so every multi-file drop reads "made from all N files". That is fine for three or more, but for two it gives "all 2 files". The note for an output that was not made is also written out in two places with slightly different punctuation. One follows "Nothing could be joined, so no output was made;" and the other follows the system error text. Both use the "if any, is as it was" wording. The headline for a join whose output was set aside is a fixed string. It stays the same whether the output went to the trash or was kept as "mpg-2140 (earlier).mpg". The detail line already says where it is, but the headline, the part the user sees first, does not.

I want the count wording handled in one place. One file stays "1 file", two becomes "both files", and more stays "all N files". The untouched-earlier sentence should be a single helper returning "Any earlier <name> is untouched.". Each caller then ends its own clause with a full stop, and the two sites cannot drift apart again. The set-aside headline needs to depend on the place. For the trash it reads "The output went to" plus the trash location. Otherwise it reads "The output is kept as" plus the file name. That name is probably taken from the path after the last forward or back slash, so both Windows and POSIX separators work. I'd rather derive it from the set-aside record than hard-code a second string, so the headline always matches the detail.

Edge cases: the single-file case must keep "1 file", and the plain count used in "Joined 2 files into mpg-2140.mpg (17 bytes)" must stay as it is, since only the "made from" phrase changes. Names shown to the user now go through shown_name, including input paths in warnings and the output folder. Any case with unusual characters in a name would need a look in its expected text.

The parameterized outcome cases should pin down the new strings exactly. The two-file MP4 and text-file warnings should expect "made from both files". The nothing-joined and out-of-memory cases should expect "Any earlier mpg-2140.mpg is untouched.". The later-join case should expect "The output went to" plus kTrash. The in-use case should expect "The output is kept as mpg-2140 (earlier).mpg". The detail lines of those last two stay as they are.